When a file of a run cannot be written out in full, for example because the disk is full, the run ends as if all went well, and the caller cannot tell that the results are incomplete. The library entry should still finish the analysis, then name the file on the error stream and return 2 so that callers can see the write failure.

Today CloseFiles closes the input, output, plot and monitor files and ignores the outcome of each Close. A write that fails partway, such as on a full device, never reaches the caller. Both the normal end and the StopRun path finish with the stop or done status unchanged. I am having CloseFiles return whether everything was written. It checks the Close results of out, plot and monitor, plus the flags kept for the curve and pressure files, and for each failure it writes " ERROR -- THE FILE <name> COULD NOT BE WRITTEN COMPLETELY" to err. The result then becomes RunResult::kWriteFailed on both paths. I keep the analysis running to its end rather than aborting at the first failed write, so the other files stay usable.

The library entry probably maps kWriteFailed to 2, which still needs a look. In the test I name /dev/full as the output file in NAMES.dat, call entry_(2), and expect 2. I also expect "END OF ANALYSIS" in mon.iter, which shows the run carried on to its end.